The test that stops a compaction after every single file change and then checks that the index reopens whole is a useful harness, but the stopping file system and its retry loop are written out inside that one maintenance test. Other save paths, such as writing a ledger file over an existing one with a backup, need the same "killed at any step" check and cannot use it without copying the whole harness. I want the harness to be shared test support that any test can drive with its own setup, action and check. The compaction test must keep checking exactly what it checks today.

Today the maintenance test holds a private `StoppingFileSystem`. It wraps a `MemoryFileSystem`, lets a set number of changes through (opening for writing, each write, remove, rename), then throws `Stopped` and silently drops any later writes, as if the program had been killed. Around it sits a loop: for `allowed` from 0 to below 100, rebuild the in-memory files, build and save an index with a dead record, install the stopping file system through `ScopedServices`, call `Compact()`, catch `Stopped`, then reopen and compare the names. It runs until a run finishes without being stopped, and at the end it expects that to have happened.

None of this is about indexes except the setup and the checks. The ledger writer in another part of the project is about to copy the old file to its backup instead of renaming it, because a stop between the two renames would leave nothing under the path. That claim should be checked the same way, so the file system and the loop belong in a support header beside the scripted platform. The test then only supplies three pieces: how to prepare a fresh state, what action to run under the stopping file system, and what to check afterwards, with the check told how many changes were allowed and whether the action finished.

I considered moving only the file system class and leaving each test to write its own loop. But the loop is where mistakes creep in: resetting state every time, installing the services only around the action, catching only `Stopped`, capping the attempts, and noticing if the action never finishes. Putting it in one place means a new test cannot forget any of these. The helper should report how many runs it made, and it should fail by itself if the action never completes within its cap, because that is what `EXPECT_TRUE(finished)` guards today.

Lifetimes need care once the index is no longer a block-scoped local. I keep it in a `std::unique_ptr` outside the callbacks. The setup resets it before it replaces `files`, so an index from the previous run does not outlive the memory file system it was writing to. The check resets it before reopening, so the stopped index's file handles are released before a fresh index reads the same paths. In the old code the scoped services were torn down before the index, so the stopped index was destroyed while the normal file system was installed again. Whether the helper keeps its stopping file system alive until after the check, so that wrapped files dropped during the check still have it to refer to, still needs a look when I write it.

What the compaction test asserts stays the same. Every run must reopen to Avon, Cornwall, Devon, Kent in that order, with the "stopped after N changes" message. A run that finishes must leave `names.old` and `names.odx` in place and no `names.new` or `names.ndx`. No platform messages may appear.

In place of the bare finished flag I expect more than ten runs. A compaction that opens, writes, flushes and renames several files has well over ten changes, so a smaller count would mean the harness stopped counting writes, or the action finished far too early, and the test would pass without really exercising the stops.